A decoder that needs the candidate at some place far down the near-old list can today only get there by calling `next()` over and over. Each call takes one step, and each step marks one vertex as taken, so reaching place k costs k steps even when whole sources are skipped untouched. We want a way to ask for the candidate a given number of places after the next one. It must return exactly what that many calls to `next()` would have returned, or -1 past the end, and leave the list in the same state afterwards. It should cost far less when it passes over whole sources.

Today the list walks its sources in order: the references first, then the FIFO entries. For each source `r`, `stepsOnBorder` builds a 16-bit mask in the list's order of steps. Even bit 2(k−1) stands for `r + k` and odd bit 2(k−1)+1 for `r − k`, for k up to `kNearOldSteps`, and only border vertices that neither the FIFO holds nor the list has taken are set. `next()` pops the lowest bit, takes that vertex into `taken_`, records its word in `takenWords_` for clearing at the next start, and counts `emitted_` against `kMaxNearOld`. Because later sources see earlier takes through `taken_`, skipping ahead still requires every skipped vertex to be marked. That is why a plain loop of `next()` is the only correct way today, and it costs one step per place.

The obvious alternative is to keep calling `next()` and just hide the loop. I want something cheaper. Once a source's mask is known, its popcount says how many places it fills. If the skip is at least that count, the whole source can be passed in one go. In that case I can mark all its vertices at once. The up side is the even bits compacted to 8 bits as a window starting at `source_ + 1`. The down side is the odd bits compacted and bit-reversed, so that bit 0 is `source_ − kNearOldSteps` and bit 7 is `source_ − 1`. A `takeWindow` helper ORs such an 8-bit window into `taken_` at an arbitrary vertex offset. Only when the skip lands inside a source do I fall back to stepping, with the same ctz-and-take that `next()` uses. Then `next()` itself returns the wanted candidate, so the final read and the list's end stay in one place. I also need `compact`, the inverse of `spread`. The bit reversal already written inline in `stepsOnBorder` moves into `reverse8` so both uses share it.

There are several edge cases. A window may start below vertex 0 for sources near the start of the range. In that case I shift the bits right by the overhang and start at 0; vertices past the last one are never set in the mask, so nothing spills beyond the range. A window of 8 bits may straddle two 64-bit words. That happens only when the offset exceeds `64 − kNearOldSteps`, and I touch the second word only if bits actually land there. The cap matters too: if `kMaxNearOld − emitted_ <= _skip`, the wanted place is beyond what the list may ever emit. So I set `emitted_` to the cap and return -1, so later calls also end. Running out of sources returns -1 as well. A skip of 0 must behave exactly like `next()`.

`takenWords_` has to grow. A passed source can now record up to two words per window and two windows, which is four entries for a source that fills at least one place. So the bound becomes `kMaxCandidates + 4 * kMaxNearOld` instead of one entry per listed vertex. Otherwise clearing at the next start would overrun or miss words.

The window marking must happen before the next source's mask is computed. Only then do overlapping neighbourhoods exclude what the skipped source took, just as single steps would. Setting `steps_` to 0 after each passed source makes the loop load the next source through the same `refNumbers_`/`fifo_` lookup that `next()` uses.

A test should keep a second list fed with the same FIFO moves and read it with `nextAfter` at random skips. Some skips should be large enough to pass several whole sources and the end, others small enough to land mid-source. Each result should be checked against the plainly built expected list at the accumulated place, including -1 past the end. After the end, `next()` should still return -1. Running this across many lists with the border and FIFO changing also checks that the window takes are cleared between lists.